The status readout charges a live call by whatever plan is in effect when the status is read, not by the plan that was in effect when the call was started. If the user changes or removes their plan mid-call, the shown units used, units left after the call and time to the next unit are wrong. They should follow the plan in force at the call's Start, while the log is still counted by the current plan.

Today StatusOf takes inEffect, the plan the log was counted by, and charges the live call with it through UseOfCall and LeftAfterCall. The running program charges a call by the plan it kept at Start, so the status can disagree with what is finally logged whenever the plan file changes during a call. The call record is meant to carry CallPlan, with the built-in Plan{} when no plan= field is written. So StatusOf should charge the call by record->CallPlan and keep inEffect only for the log's figures. I won't reread the plan file for the call, because the current file is the wrong source. ReadCallStatus should get the plan from the log tally, probably through TallyExistingLogBytes returning InEffect. CountExistingLog then goes away.

The test should have the two plans differ. The record's plan uses 30-second blocks with the built-in allowance, while the current plan has allowance 1000. At 4.5 s in the Daytime band, the status line should read "560 Voks left (4:40)" with "next Vok in 0:26", which comes from the call's plan. The JSON should still report voksLeft 562, "9:22" and allowance 1000, which come from the current plan.